Every time I click a task row or move the selection with a key, the program treats it as a change to the stored data and rewrites the data file. OK in the options or reminders window with nothing changed does the same. Only real changes should save: choosing a task counts only when it stops a running measurement. Needless rewrites waste writes and make "changed" meaningless.

Right now SelectRow emits Changed whenever Model.SelectRow succeeds. MoveSelection does the same whenever the selection moved. Changed is what triggers a save, so plain navigation writes the file. The only stored-data effect of picking a row is that choosing another task stops the measurement in progress. The active task choice by itself can stay in memory and go out with the next save. So I'll read Model.IsMeasuring() before the selection and compare it afterwards, using a small private helper, EndedMeasurement, that both paths share. Selecting the measured task again keeps it running, and that should not emit. ApplyOptions and ApplyReminders need the same treatment: emit only when the hot key letter differs or CopySettingsTo reports a change. That probably means CopySettingsTo returns a bool. The header comments for SelectRow and Changed need rewording.

Tests should check several things. Repeated clicks and a key move with nothing measured give zero Changed signals. Starting a measurement gives one. Re-selecting the measured task gives none. Selecting another task gives one and leaves nothing measuring. Idle OK clicks write nothing, which the data file's inode can confirm.